In the About box, the text area's height does not usually hold a whole number of lines. The bottom visible line of the stored text shows cut in half, depending on display scale and font. The box should only ever show complete lines, whatever the scale or font, so it looks tidy.

The About dialog gives txtAbout, a QPlainTextEdit, a fixed height from TextBoxGeometry. It turns off the horizontal scroll bar, wraps at the widget width, and fills the box with storedText(). Nothing ties that height to the font's line spacing. Whatever height is left after the frame and the document margin is not a multiple of lineSpacing(), so the last row in view is clipped partway. Hard-coding a new height would only suit one font and one scale.

So I work out the inside height: the geometry height minus twice frameWidth(). The remainder of that height modulo lineSpacing() is the slack. Half of it goes into the document margin through setDocumentMargin. I floor the margin at 1 with std::max so the text never sits flush against the frame when the slack is zero or one pixel. That needs the algorithm header. The margin applies on every side, which is why I halve the remainder. A test should check that the visible text height is a whole multiple of lineSpacing across a few fonts and scales.